The simulated USB2 camera only knows the types already modelled, such as 67, 69, 73, 93 and 95. Asking it for a Nox-line CMOS camera (types 44 to 51) or a video converter (types 101 and 102) gives nothing usable. So the program cannot be started against those cameras and checked end to end. I want each of these types simulated well enough that the program selects it, programs its window and read options through the registers, and shows a moving colour picture. For the Nox line, the frames must match the real cameras' layout: exactly the window's picture, with no blanking and no check samples.

Today each model in kModels has a bit depth, a Bayer phase, sample and register layouts, a default readout, a rate, its chip-identification and option registers, and an optional function that turns the register map into a SimReadout. The existing readouts describe lines with blanking around the picture. Type67Readout, for example, sends p + 244 samples from sample 241, or 553 when p is below 309, and q + 20 lines. It also works out its subsampling factor inline from registers 0x1E and 0x20. None of the types 44–51, 101 or 102 has an entry, so the camera has no geometry or registers to answer with.

The Nox line differs in framing rather than in registers. Its lines are just the picture: line length equals picture width, with offset 0, first line 0 and line count equal to picture lines. Each sensor still derives the window from registers, though. Type 45 reads its window exactly as type 67 does, so I can reuse Type67Readout and keep only its picture width and lines, with the window starting at column register 2 − 20 and row register 1 − 12. Type 47 needs the same subsampling rule but reads registers 3 and 4 unrounded and gives one line more. So I want the factor on its own, and pulling ReadModeFactor out of Type67Readout lets both use it without copying the bit tests. Copying would let the two drift apart. The type 67 result stays the same.

The other types get small readouts of their own. Type 44 is type 73's sensor, so it reuses kType73Registers. Its factor of 2 or 4 comes from the low nibble of 0x0D, and bits 5 and 4 of that register mark unmirrored columns and rows. Types 50 and 51 use SkipFactor34 as type 69 does and differ only in column and row origins; type 51 also mirrors from register 0x20 bits 14 and 15. Types 48 and 49 have 16-bit addresses. Both take the window from registers 4 to 7, type 48 reports one row extra, and type 49 mirrors while bits of register 2 are clear. A shared helper with parameters fits better than near-duplicate functions. The chip-identification values are placeholders and I say so.

Edge cases: every readout rejects a window of width or height below 1. Type 47 requires q of at least 2 because of its extra line. When a readout returns false, the caller presumably keeps the previous readout; I still need to check that. Type 46 gets a full-window default readout and types 101 and 102 a default readout of code 0's frame, all with no registers and no readout function. Their behaviour comes from families the camera builds by type, SimUsb2Nox46 and SimUsb2Converter. The converters are 8-bit at 30 frames a second with bayer phase −1, which probably means no Bayer pattern.

Other places must change with this. The camera needs a family hook for rendering, commands and transfer size, and the Nox line's FPGA registers hold one byte. The raw-frame copy currently requires a check sample after each line. It has to accept Nox frames and report the checksum flag as 0 for them instead of failing on geometry.

The tests should start the program against types 101 and 102, and against Nox types 44, 45 and 49. Those cover a mirrored-origin window, the type-67-style window and the long list of 16-bit-address writes at selection. Each run should show a moving picture in its true colours, end normally on close and keep the camera type in the settings.